Saving bouquets copies every matched service into a fresh record, and it builds a string-keyed hash map of copied services before it can look anything up. For large settings, both the save path and the write benchmark spend their time and memory on these copies. Saving should refer to the services that were already read instead of duplicating them. The benchmark helpers need to follow the new save-side types, so the numbers still measure the real write path.

Right now `Settings::services_by_fav_id()` fills an `std::unordered_map<std::string, Service>` with a copy of each v4 service. `groups_to_write()` keeps an `std::vector<Bouquets>` from `groups_for_save`, which again copies a `Service` for each DVB entry and sets its name. The save side is being reworked: `groups_for_save` will take a `ServiceIndex` built from a vector of services and return a `BouquetsForSave`. In that result, each entry points at an existing service record, or at a record owned by the result for IPTV, marker, space and ALT entries. Here, I make the cached index a `ServiceIndex` constructed straight from `services(4)`. I make the cached write set an optional `BouquetsForSave` and fill it with `emplace`. I use `emplace` rather than assignment because the result may hold pointers into its own records and into the services read, so it probably shouldn't be moved around casually.

Edge case: the write set's entries point into `services4_`, the services `by_fav_id_` indexes, so that cache has to outlive `groups_to_write_`. Both live in the same `Settings` object, so this holds. In `BM_bouquets_write`, the item count used to come from `groups`, which is now the save type. I count from `s.groups_read()` instead, because `entry_count` works on read bouquets. A check should confirm that the written output matches the previous output for generated settings.